The canvas window shows and hides its controls by name and index from a mode visibility table. If an entry in that table is misspelt or has the wrong index, nothing complains and the control just stays as it was. I want a test that catches such a mismatch.

The canvas applies its per-mode visibility by looking up each control named in modeVisibility(). The lookup goes through control() with a name and an index. A row that names a control the canvas does not have probably just finds nothing and is skipped without a word, so a typo in the table leaves a button visible or hidden in the wrong mode, and no test notices. Checking each mode's on-screen state by hand would be slow and would miss rows that nobody thought to check.

A single test that launches a canvas and asserts that control() returns non-null for every row covers the whole table at once. I launch in CanvasMode::Drop, assuming control() resolves any control on the canvas whatever the mode; that still needs a look. The failure message should print both the name and the index. The test should also pin down the negative side, so that a lookup that always succeeds cannot pass. A real name with an index outside the array, such as Command1 at 22, should give null. So should an index that has no control, such as Command2 at 0, and a name that does not exist at all.